Const currently accepts any expression as its value, such as arithmetic or another variable's name, while the Windows engine refuses anything but a literal and raises error 1045. Scripts that fail there should fail here too, at compile time, while a signed or parenthesised literal still works.

Right now parseConst takes whatever parseExpr returns, so `Const a = 1 + 2` or `Const b = x` parses and runs. Whether a constant is numeric is decided by calling isConstantNumber on the whole expression, both when the parser records a procedure-local entry in m_ctx.numericConsts and again at run time in ConstStmt::exec for globals. I want to reject non-literals at parse time. Once the value is known to be a literal, the numeric fact can be worked out once and stored on the item, and exec can read it instead of asking the expression again.

The check has to allow a leading sign and parentheses in any nesting, so `-(5)` and `(-5)` pass. I unwrap ParenExpr and UnaryExpr repeatedly, but not Not, because `Not 1` is an expression and not a signed literal. What remains must be a LiteralExpr, or I raise 1045 at the token where the value started, which I remember before calling parseExpr. failAt probably throws, so the literal is not touched afterwards, but I should confirm that. Item gets a numeric field that defaults to false and is copied from the literal's constantNumber. Tests should cover plain, signed and parenthesised literals, a rejected sum, a rejected name, a rejected `Not` value, the error's position, and that `Const n = -5` still counts as numeric.